The complaint history field on the complaint screens is a custom long-text widget. A history that has grown to megabytes is still slow to open, and the widget behaves unlike the other text fields. I want the history shown in a standard read-only plain text box. A 2 MB history should open quickly, keep the box's height, and scroll line by line. Selecting the whole history with the mouse should still give back all of it, in order. Every screen and test that reads the history should see the stored text exactly as it was, not a reformatted copy.

Today the board tests find "historyText" as a LongText and compare its text() with the stored description. They do this in the lookup-by-number and lookup-by-user checks, in the snapshot of every field, and in the 2 MB history test. That last test expects the box's height to stay fixed. It expects the vertical scroll bar maximum to exceed 1000 times the font height, because LongText scrolls in pixels. It also expects a mouse selection to the end to equal the description exactly. Once the screens put a QPlainTextEdit there, every one of these reads breaks. A plain text edit's scroll bar counts lines, not pixels. A single 2 MB line is also what makes a plain edit slow to lay out, so the box will probably cut long lines when it fills itself.

Because of those cuts, the text in the document is no longer the stored history. I don't want each test to undo the cuts by hand. I'll use one helper next to the box, historyBox::shown, that returns the history as stored. The screens fill the box through the matching historyBox::show. The assertions then stay about the value the user owns, and the test doesn't depend on where the cuts fall. The other choice is to read toPlainText() and strip the newlines in every test. That would break on histories that carry their own line breaks, such as the one ending in "\nLAST LINE" on the complaint screen.

In this file, each LongText lookup becomes control<QPlainTextEdit>, and each text() read becomes historyBox::shown. The include moves to widgets/HistoryBox.h, and QPlainTextEdit is added. The empty-history case elsewhere should still give an empty string through shown(). For the 2 MB case I switch from QCOMPARE to QVERIFY with ==. On a mismatch, QCOMPARE would probably try to print two 2 MB strings, which is useless in a failure message.

The long-history test needs to pin down the things that matter to the user. The full history comes back through shown(). The height of the box is unchanged after the lookup. The scroll bar maximum is above 1000, which now means lines, so the text really was split rather than laid out as one huge line. A mouse selection to the end must both end with the last 40 characters of the description and, once its newlines are removed, equal the description. That proves nothing is dropped or reordered, and that the only thing the cuts add is line breaks. The newline-stripping check only works because this description probably has no newlines of its own, so I keep that test's input as test::longHistory alone.

The other suites change the same way: the complaint screen tests, the tests for the central server's conversion error, and the tests of the history shared between workstations. The benchmark also has to read the history through shown() instead of the "text" property. I'll add a timed "history_open_2mb" measure with a 100 limit that must always hold. It sits beside a bare QPlainTextEdit baseline of the same size, so the cost of opening the box is tracked against the plain widget.